A card with thousands of samples makes the sample panel slow. This happens when the panel opens and again when the card changes while the panel is open. The grid should come up on the empty new row below the card's samples, reading only the rows in sight, and never fetch every sample first. Rows further up should still read and show correctly once the user scrolls to them. A sample typed on the new row should be stored to the current card, and the count should follow. This matters on long routes, where a card has thousands of samples.

Opening the sample panel with cmdAltim_Click, or moving the card with Page Down while the panel is open, puts the grid on the new row below the card's samples. I think the model probably reaches that row by reading every sample before it, so the cost grows with the card. The benchmark program now times a card of 100,000 samples for this reason. What I want is lazy reading. The model should know the card's total without reading rows, put the current index on the add row, and leave untouched the rows nobody has scrolled to. That is better than capping the number of rows shown, and better than fetching in chunks until the end is reached, because both of those still either hide rows or read them all.

The edge cases are the ones that lazy reading can break. The total reported through SampleTotal must be right before any row is read, both when the panel opens and after a move. The add row must still be the current row after the move. Once the grid scrolls to the top, the rows it paints must be read, and they must show the stored values: row 1's distance should read as 0.01. The first part of the card must not get stale or shifted indexes. Typing a new sample on the add row and committing it must write to the right card, which is the one moved to, and the total must grow by one.

The test seeds two cards named "Long" and "Longer" for both windows, each with 3000 samples inserted by a recursive query. It checks the opened state and the moved-to state in one loop. In each state it asserts a total of 3000, that the current row is the add row, and that isRead is false at rows 0 and 1500. It then scrolls to the top, runs queued events, and checks that row 0 is read and that row 1 holds 0.01. It types a sample, checks that exactly one matching row exists for 'Longer', and checks that the total is now 3001.